The loader's exit codes are numbers the shell and scripts depend on. Today, though, their only named definition is a private enumeration inside the batch-mode code. Every test that checks how the program ends, whether in batch merges and adds or in the wizard, writes 0, 1, 2, 3, 4 or 5 by hand, and the wizard's own "nothing ran" and "programmed" results are bare literals too. I want one shared, named set of exit codes that the program and all its tests use. The meaning of each number should live in one place, and program and tests should not drift apart without anyone noticing.

Right now the batch-mode source declares an anonymous-namespace enum, `ExitCode`, with `kWritten = 0`, `kTooFewFiles = 2`, `kInputDoesNotLoad = 3`, `kMergeRefused = 4` and `kWriteFailed = 5`. `RunMerge` and `RunAdd` return plain `int`, and `ProcessBatchModes` stores the result in `LoaderExitCode`. Code 1, which the wizard leaves when it cannot start without a display, has no name at all. Neither does 0 for a finished programming run. The batch-mode test table carries an `int code` per case, and the wizard tests compare `exitCode` and `LoaderExitCode` against literal 0 and 1. So the same facts are written down in at least four places, and only one of them says what the numbers mean.

I will move the codes into a small shared header, `loader/loader_exit_code.h`, as a type `TLoaderExitCode`. It covers all of them: `kExitNothingRan`, `kExitProgrammed`, `kExitWritten`, `kExitTooFewFiles`, `kExitInputDoesNotLoad`, `kExitMergeRefused` and `kExitWriteFailed`. The batch runners then return that type instead of `int`, and the local enum goes away. I prefer this to keeping the private enum and copying a twin into the tests. Two definitions are exactly the drift I want to remove.

The numbers themselves must not move. Scripts see them, and the cases in this file still describe the same runs with the same outcomes. The header should spell each value out explicitly rather than rely on enumerator order. I keep the type an unscoped enum, not an `enum class`. The tests compare it directly with the integer a process reports, both through `Run` and `RunProgram` and through `platform::ProcessResult::exitCode`. It also has to assign into `LoaderExitCode`, which I still need to check for its exact type, but it is probably an `int`. A scoped enum would force casts at every one of those places. `kExitWritten` for a batch write and `kExitProgrammed` for a wizard run are probably both 0. Giving them separate names still says what the program did, even if the shell cannot tell them apart.

In this test file the struct field becomes `TLoaderExitCode code`, and every case names its outcome: `kExitWritten` for the successful merges and adds, and `kExitTooFewFiles`, `kExitInputDoesNotLoad`, `kExitMergeRefused` and `kExitWriteFailed` for the failures. The wizard-fallback cases, such as `-Merge`, `---merge`, `-merges` and a leading stray argument, use `kExitNothingRan`. The comment on that group ("ends with 1") stays true as long as the value stays 1. The longer names push several initializers past the line limit, so the formatter will wrap them. The standalone checks use the names too: the `torvik.bin` copy, the `ulimit -f 1` run that cannot write its output whole, and the scrambled-data merge. The wizard tests include the header and compare against `kExitNothingRan` and `kExitProgrammed`, and the form fixture's `SetUp` resets `LoaderExitCode` to `kExitNothingRan`.

One trade-off is worth naming. Once program and tests share the constants, these tests no longer catch a silent renumbering, because both sides would move together. What they still pin down is that each command line ends in the right category. They also check that nothing is created or changed on failure, that `readOnlyKept` holds, and that a merged archive keeps its fields.

To guard the external contract, the header should keep its literal values visible. A single check that each name still equals its number would pin it for scripts. I will look at whether anything like that exists before adding it.